The test tree builder makes its 3000-byte binary file with a hand-rolled loop inside MakeTree. That duplicates how other tests produce incompressible bytes. The binary fixture should come from the shared test helper, so every test describes its noise data the same way and it stays easy to read.

Today MakeTree sets up a local string named binary and fills it with 3000 bytes computed as (i * 7919) & 0xFF. It then writes that string to tree/b.bin next to docs/a.txt, docs/sub/deep.txt and empty_file. The loop is there only to get bytes that do not compress well. That is the job of the NoiseBytes helper, which probably lives in the shared test utilities. So I drop the local loop and put NoiseBytes(3000) directly in the initializer list. That keeps the size the same and removes two lines of setup. The same cleanup is going on elsewhere: a one-off RunTolvexInto wrapper in the CLI tests gives way to the shared StartTolvex and WaitForChild.

One thing to check is whether NoiseBytes(3000) gives the same byte pattern as the old loop. If it doesn't, any test that hard-codes a compressed size or checksum for b.bin has to be updated. The tests that only compare extracted bytes against the source still work, because both sides read the same file. The later timestamp loop over the tree entries stays as it is.